The rule for how much of a possible private key an error message may show is written out twice: once for quoting inputs in errors and once for key parsing messages. The base58 alphabet is also spelled out in more than one place. If one copy is edited and the other is not, messages could start to disagree. The rule and the alphabet should each have one definition, with every message showing exactly what it shows today.

Today `shown_private_key_text` handles "PVT_" text by itself. It keeps the first 7 characters ("PVT_K1_") and adds "...", or returns the text whole when it is no longer than that. Any other text goes to `shown_text`, which replaces every run of at least `hidden_run` base58 characters with "...". `append_quoted_input` in the error code repeats the same 7-character logic. `may_be_private_key_text` and the local `is_base58` each carry their own copy of the alphabet string. I will move the character test into the base58 module as `is_base58_char`, built on its existing `digit_of` table, casting to unsigned char so that bytes above 127 come out false. I will move the excerpt into `private_key_excerpt` next to `may_be_private_key_text`, and both callers will use these.

The one behaviour question is the legacy WIF: 51 base58 characters starting with '5'. `shown_private_key_text` will now route it through `private_key_excerpt` and get "...". The old path through `shown_text` collapsed the whole run to "..." as well, so the output stays the same. Non-key text still goes to `shown_text`. The error source file needs `<algorithm>` and the base58 header. Whether this file already sees the error header's declarations still needs a look. Tests should pin the outputs: a long "PVT_K1_" key, a "PVT_" text of 7 characters or fewer, a WIF, and a non-key text. They should also check that `is_base58_char` agrees with the alphabet for all 256 byte values.